The game keeps only a few player files today: settings, best times and the display setting. It has nowhere to keep the run that set each best time. It also has nowhere to keep whether the player wants a ghost of that run shown. Those runs need a home that follows the same rules as the other files. That means beside settings.dat in a writable or portable data folder, and in the player's XDG data folder for an installed or read-only game. On Windows, where there are no XDG folders, the player's files should go to %APPDATA%\Zugkraft. Saving must not break on a fresh account whose folders do not exist yet.

Right now every player file comes from Locate. In a portable data folder it returns the shipped path. Otherwise it joins the XDG base with "zugkraft/" plus the shipped name. SavePlayerFile only takes lines of Str. MakeFolders walks from the first slash after position 1 and calls mkdir with 0700, which assumes a POSIX root. The portable case never needs folders made, because its files sit in the working directory. That stops being true once runs/ lives there, since the folder appears only when the first run is saved.

So PlayerFile gets a make_folders flag. It says a save should create own's missing folders with mode 0700. That covers the XDG case and a player folder like runs/ inside the data folder. Locate sets it to true only for the installed case. RunFile can set it for the portable runs/ path as well. I would rather not make folders on every portable save, because that could hide a data folder that is really missing.

Run bytes are plain text ending in LF, not a list of Str lines. So I add SavePlayerBytes, and SavePlayerFile funnels into it, leaving one save path. RunsFolder gives the folder: "runs" when portable, the XDG data home plus zugkraft/runs otherwise, and "" when there is no base. GhostFile is a third Locate'd config file. RunFile takes the level file's stripped name in OS bytes as the listing gave them, so a UTF-8 name like "01 Käfig" maps straight through without decoding.

Windows needs its own branch. A PlayerFolder helper returns AppDataFolder()/Zugkraft, or the XDG base plus zugkraft. The raw POSIX calls move behind base/os.h: MakeFolderOs, FileTypeOs and RootLength, so drive roots are skipped correctly. The header comment must now mention runs/, %APPDATA% and the base/ dependency.

A test should pin down several things. Portable paths are "runs" and "runs/<name>.run", and the first save creates runs/. In a read-only setup the file lands under .local/share/zugkraft/runs, and that folder is mode 0700. With no XDG variables RunsFolder is "". In that case the save returns false, writes nothing, and prints "cannot save runs/a.run".